The data-view code names its free helper functions in two styles. Some, like nativeFromText, dataTypeByName and splitKeys, are lowerCamelCase. Others are PascalCase, like NormalizeFieldName, FindDataView, ReportVariableNames, DataTextExpression, DataTypeName, DataTypeWidth, EncodeExtended, DecodeExtended and ThroughMessageHook. Because of the PascalCase ones, readers can't tell a plain function from a class member or a library routine, and callers have to guess the spelling. All of the project's own free functions should use lowerCamelCase, so that normalizeFieldName, findDataView, reportVariableNames and dataTextExpression are what callers write. Behaviour must stay exactly the same.

In this file, free functions follow two conventions. The helpers in the anonymous namespace are already lowerCamelCase: nativeFromText, dataTypeByName, splitKeys, nameText, and the abortWithMessage call. The exported functions defined here are PascalCase: NormalizeFieldName, FindDataView, ReportVariableNames and DataTextExpression. So are the helpers it calls from elsewhere: DataTypeName, DataTypeWidth, EncodeExtended, DecodeExtended and ThroughMessageHook. Methods of TDuzuDataView and the field classes, such as FindField, Open, SaveState and NativeValue, are PascalCase too. A call like NormalizeFieldName(token) therefore reads like a member call, which it isn't.

The fix is to make lowerCamelCase the rule for the project's own free functions and keep PascalCase for methods. I'll rename the four functions defined here. Their declarations in the data-view header change at the same time, but not the comments above them, which describe behaviour and stay as they are. I'll also update every call site in this file to the lowerCamelCase forms of the external helpers. Those helpers are defined in the connection code, the floating-point encoding code and the message-hook code, and each is renamed there in the same sweep. One example is dataTypeWidth, used in NativeValue and in the filter reader.

I considered keeping the old PascalCase names as thin forwarding wrappers for a transition. I decided against it. It doubles the surface, and it leaves the inconsistency in place for anyone reading the header. The compiler will flag every missed caller anyway, since the old names simply stop existing. A hard rename gives one name per function and a build error for any stale use.

There are boundaries I have to respect. RaiseDesignerError, RaiseReportError, Format, SameText, Trim, StrToIntDef, StrToFloatDef, FormatFloat, FloatToStr, GetToken and StripMarkup keep their names. They look like runtime-library-style utilities rather than project helpers, and renaming them would be a much wider change. Member functions keep PascalCase. In the reader code, discardForwardRefs and hasForwardRefs become lowerCamelCase, but ResolveForwardRefs stays as it is. That needs a look to decide whether it is deliberate. Registration functions called by user code, such as the DuzuRegister convention mentioned in an error message, must not be touched, since external units depend on those names. The user-visible message strings are unchanged, for example "ValueList mismatch." and the duplicate-connection abort text.

Other places still need updating. The dataset-connection code renames DataTypeOfField. Any remaining callers of FindDataView, DataTextExpression or ReportVariableNames, probably in printing or component code that resolves expressions, must switch to the new names. Any declarations in other headers for the encode/decode and message-hook helpers must match their definitions, or the link will fail.

For tests, the main check is that the whole project builds with no leftover references. Beyond that, behaviour should be pinned through the new names. normalizeFieldName should trim and strip the markup angle brackets. findDataView should return nullptr when there is no ProjectManager or no matching name. dataTextExpression should produce kInvalidText for unresolved items. reportVariableNames should keep its order, because the order maps to the engine's macro IDs. A float field's native value should round-trip through encodeExtended and decodeExtended unchanged.